Many test files repeat the same setup: each builds a per-process, per-test temp folder, points the XDG config/data/cache variables into it, and reads whole files with its own copy of a helper. Put this in one shared place so tests stop drifting apart.

The RunEvents fixture builds its home folder in SetUp by hand. It joins fs::temp_directory_path() with "ovelo-run-events-", the process id from getpid(), and the current gtest test name. It calls fs::remove_all on that path, then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it. The setup fixture repeats this with an "ovelo-setup" prefix. Several other test files also carry their own read_file or slurp, some written slightly differently. I am adding one shared support header in the test tree with a fresh_test_dir(prefix) helper, a use_xdg_folders_below(dir) helper, and read_file. Other files can then include it or re-export read_file through a using-declaration.

Here I only swap the two SetUp steps for the shared calls and keep rebuild_pending = false. I leave TearDown unchanged. The helper has to keep the pid-plus-test-name naming and the remove_all first, so parallel runs and leftover folders behave as before. It should probably also keep overwriting the XDG variables.